On ARM64 machines the fused distance bounds are unavailable. FusedDistances::available returns false whenever the x86 builds are missing. Everything that depends on those bounds, including the fast first-gain bounds when the memo is built, falls back to slower paths, so ARM hardware runs the pipeline well below the speed it could reach. The fused kernel should run on ARM64 using Advanced SIMD. Its bounds must hold with the same guarantees as the x86 builds, for both cosine and Euclidean metrics and for both the upper and lower direction.

Today the fused kernel exists only as fused_avx2 and its AVX-512 sibling, both inside TARVEX_X86. FusedDistances::available requires TARVEX_X86. On any other build, fused_for has a fallback that writes the loosest bounds, and available() keeps callers away from it. squares_for has a plain fma loop for non-x86 builds. Elsewhere the kernel level machinery is gaining a Neon level, which aliases Avx2 as the middle level, and detect_level reports it on ARM64. This file has to provide a NEON fused kernel so that level means something here.

I will write fused_neon as a port of fused_avx2 rather than invent a new scheme. The bounds depend on how many roundings each product can meet and on how the endpoints are widened. NEON rounds to nearest just as AVX2 does, so the same margins carry over: rounding_share(dim) plus 4 * kFloatUnit, the 2^-21 widening for cosine, the 1 ± 2^-32 factor on the row's own square, and the 2^-45 slack and scale. rounding_share currently sits inside the x86 block, so I will move the #if below it so both builds can use it. The layout also matches fused_avx2: sixteen columns per block, held as four 128-bit vectors. Six rows per pass take 24 accumulators plus four column vectors, which fits inside AArch64's 32 vector registers. Each row's value is broadcast with vld1q_dup_f32. The accumulators are spilled to a local array only after the k loop, because indexing by a runtime row would force them into memory throughout the pass.

Some details need care. On x86, max and min return the second operand when either input is NaN, so cosine clamping to [0, 2] has to reproduce that with compare-and-select (vbslq over vcgtq/vcltq) rather than vmaxq/vminq, which propagate NaN. directed_floats needs a two-lane version. It narrows to float, widens back, and nudges the bit pattern by one ulp wherever the rounding went the wrong way. For the upper Euclidean direction, NaN becomes infinity and anything at or above float max becomes infinity, since the exact tiles' float sum can overflow where the double sum does not. The lower direction clamps at zero. The partial last group of rows repeats the last live row so every pass stays branch-free, and the prefetch pointers clamp at count - 1. squares_of_neon sums pairs in doubles with fma, plus a scalar tail, so it stays within the same dim * 2^-53 tolerance the 1 ± 2^-32 factors cover.

Wiring comes next. available() should accept TARVEX_X86 || TARVEX_NEON. Its other conditions stay the same: level not Baseline, dim between 1 and 2^16. squares_for gets a NEON branch. fused_for dispatches to fused_neon with at least one block of sixteen columns. The scalar fallback stays for builds with neither vector set, and its comment should say it is unreachable without a vector build. Because available() now reads true on ARM, the memo builder's bound_first_gains path, which is currently gated on x86, has to open to NEON too, with a plain add_first_terms. That work happens elsewhere.

Forcing the baseline level through TARVEX_FORCE_BUILD still makes available() false, since the Baseline check is unchanged. That keeps a way to compare against the slow path on one ARM machine.

Tests should show, on ARM64, that the lower and upper bounds bracket the exact distances for both metrics. They should cover dims that are not multiples of two or sixteen, row counts that are not multiples of six, NaN and huge inputs, and values near float max in the Euclidean upper path. They should also check that available() is true at the Neon level and false when the build is forced to baseline.